The main window's tests reach straight into its public widget fields: the tray popup, the category tabs, the status pane, the list, the find box and named actions such as the remove-stick and options actions. They also construct the window with no arguments and rely on it quietly using the global data module. This ties every test to the window's internal layout and hides its real dependency. The window should get its data module explicitly and keep its widgets private. The shown-names tests should keep checking the same things: window title, tray items, tab and status texts, tooltips and accessible names.

Right now TestShownNames builds a bare TfrmMain and then reads window.PopupMenu1, window.RzTabControl1 and window.RzStatusPane1 directly. It emits aboutToShow on the tray menu and takes items[0] as the title and items[2] as the category, and for the tab and status cases it queries the accessible interface and tooltip of those fields. That only works while those members stay public and keep their designer names. The window's constructor also takes nothing, so the data module it reads from is implicit.

I want TfrmMain to take the data module by reference, so every test constructs it as TfrmMain window{*dm}. The test code already has dm to hand, and the tray tests already call dm->SetShortCutGroupIndex, so passing it in is cheap. For the widgets I put small accessor functions in one shared test header: TrayMenu, Tabs, StatusPane, List, FindBox, and Action looked up by object name. I prefer that to making the tests friends of the window or keeping the fields public. Friendship would still bind every test to member names. A single probe header means only one place changes if the window's internals move. Looking actions up by name, as in Action(window, "ActionRemoveStick"), fits because the stick-removal tests already identify tray items by objectName such as "N6" and "N2". I still need to check that every name is unique among the window's children.

Apart from that the test logic stays the same: the same indices into the tray actions, the same category->menu() step for "tray program", and the same screen-width check in longTextsAreCutShort. The tray-menu, stick-removal and find-box tests need the same edit. So does the shared fixture that holds a TfrmMain member. Any helper still reading window.RzListView1 or similar has to move to the accessors too.

These tests should keep pinning down what the user sees. The window title, tray title and category texts must stay correct. Long names must be cut short, with the full text still in the tooltip and the accessible name. They should also still cover that opening the tray twice gives the same items. If an accessor returns null because a name changed, the tests should fail loudly, not pass by accident.